Lifting byte lists out of bridge answers relies on SSE2 intrinsics written straight into the answer splitter, so this file builds only for x86. The block-scanning logic is also tangled with the element-by-element reading around it, which makes it hard to reuse or check on its own. I want the same fast reading of byte arrays on any target, with exactly today's results. Arrays that are not plain comma-separated integers 0..255 must still stay in the text. I also want random lists, placed at random offsets in an answer, checked against the JSON reader.

Today `byte_array` in `AnswerSplitter` loads sixteen characters at a time with SSE2. It builds masks of commas and non-digits and finds each element's end from those masks. It then calls `element_value`, which reads four characters from the element's first one, shifts away whatever follows the digits, and returns more than 255 for an empty element, one of four or more digits, or one with a leading zero. The block loop runs only while at least 20 characters remain. After that, a scalar loop reads the rest of the array one element at a time and ends at `]` by calling `commit`. All of this sits in one function, behind an x86-only header.

I want the block scan out of this file, behind a small interface. The plan is a header with a `read_byte_blocks` function that takes the text's beginning, the current start, the end and the output pointer. It returns a `ByteBlocks` holding `refused`, `next` and `out`. The splitter then only decides what to do around it, and the scanner can have a portable form or a per-target one without touching this class. I could have wrapped the existing intrinsics in `#ifdef`s with a scalar fallback right here. That would leave two readers braided into one function and still no way to test the block part apart from the rest.

The calling loop changes shape. Today it is blocks first, then the scalar tail to the end. Instead I alternate: call the block reader, then read exactly one element by hand, then, if the next separator is a comma, move `start` past it and go round again. A single element is read alone in two cases: near the start of the text, where the block reader is not called, and where the array ends and other characters follow. The block reader is called only when `start - text >= 4`. That suggests it reads a few characters before `start`, probably to take the digits that end at a delimiter, so the first elements of an array near the start of the text go through the hand-read path. The scalar check also changes order: `]` commits and anything other than `,` refuses. It is the same rule, written so the loop can continue into another block pass.

The edge cases have to match what happens now. An element of 256 or more, four or more digits, an empty element, a leading zero, a sign, a fraction, an exponent, a quoted number, `null`, a nested array, and white space around an element must all refuse the array. On refusal nothing is kept, because `out` only advances into `blobs_` and `commit` is never reached. The list must stay in the text. Leading zeros are special: the JSON reader rejects them too, so the whole answer goes out as plain text. Offsets matter because the scanner works in blocks. An array can begin at any alignment, end mid-block, or sit close to the start of the text, and each of those must give the same bytes.

Besides the new header and its implementation, the build files probably need the new source listed. Any other place that included the SSE2 header for this purpose still needs a look.

The test should generate a few thousand random lists of a few hundred elements. It should place each after random padding and random spaces inside a JSON object, and spoil half of them with one non-byte element. It should then check three things: the body starts with `b` exactly when the list is clean, the text goes out unchanged when the JSON is invalid, and decoding the body gives back a value equal to what the JSON reader parses from the original.